Modules written against the pack header can only keep state in statics, and those live for the whole process. When programs run through the promise API or the call pool, one caller's program sees what another caller's program left in a module, because every call shares that single copy. Module authors need per-call state that isolated calls get fresh and freed when the call ends. The classic exports must keep today's process-wide behaviour, and a syntax module must be able to opt in as well.

Today the header gives `ZEL_EXPORT_MODULE` and `ZEL_EXPORT_SYNTAX_MODULE`, which export `create` and `destroy`. A module that wants to remember something between `execute()` calls has nowhere to put it except a static. That static outlives every call, so isolated calls leak into each other through it. The engine already separates isolated calls from classic ones in `runCall`, and it knows which call is in progress. The module has no way to reach that.

I want a small C-style table of function pointers that the engine hands the module at load time. I'll look it up with dlsym under the name `zel_call_state_api`, so older modules without it still load. The table has one `get(key, make, drop)`. On the module side, `zelCallState<T>()` uses the address of a function-local static char as a unique key per T. It passes lambdas that new and delete a T, so the engine never needs to know the type. If nothing ever installs the table, for example when the module is loaded by something other than the engine, it falls back to a process-wide static T. That keeps the old meaning. I could have the module register state types up front instead, but lazy creation on first use is simpler and costs nothing for calls that never touch state.

`ZEL_EXPORT_MODULE` picks up the setter automatically. Syntax modules need `ZEL_EXPORT_CALL_STATE` added by hand. On the engine side, `runCall` gains `ownState`, and the loader calls the setter after resolving `create`, `destroy` and `zelOtherFormAnswer`. Session-bound exec calls pass false, which probably means they share state across the session; I still need to check what the engine does there. Tests should pin down four things. Two isolated calls each start from a default T. Drop runs when a call ends. Classic calls keep one T for the whole run. A module without the export still loads and works.